Several things the player should read in the menus go missing or come out wrong. When a player profile save cannot be written, nothing tells the player. After a savegame is loaded, reports queued from the mission played before can still show. Once the save plays, the player gets no reminder of what is still to do. And after the menus wipe every dialog, a message or report still counts down as if it were on screen, so the next one is held back or cut short. The player should see the save failure, a fresh reminder of the open objectives, and no stale reports.

Today `ZMenuManager::Clear` only asks Glimra to drop every dialog. The menu manager's own bookkeeping for the "Message" and "report" dialogs stays as it was. The message timer and the report queue's timer keep running for dialogs that are gone. A new message can then be closed early, or a report can wait behind one nobody sees. I want `Clear` to also reset the timers of those two timed dialogs, so a dialog removed this way counts as over and the next one shows at once.

Loading a savegame has two gaps. The reports queued in `Reports` belong to the mission being replaced, yet nothing drops them. So I make `RemoveAllReports` an override of a new virtual on `ZMissionMenus`. That lets the level loader call it as well as the load dialog, and it also covers a savegame that names another level and loads it afresh. The other gap is that the player loses the reports that told them the objectives. I don't report them right at load time, because the briefing and "Continue" dialogs come first. Instead the load dialog calls `ReportOpenObjectivesOnPlay`, which only sets `OpenObjectivesDue`. `PlayLevel` then clears the flag and walks the objectives manager, adding a report for each objective still `ZOS_PENDING`, in index order. The flag is set only after the load has got past its failure returns, so a failed load leaves it alone. I still need to check whether leaving to the main menu before playing should drop it too.

The profile store's failure message comes from the player profile manager through `TakeStoreReport`, which probably hands it over once and empties it. I can't show it the moment it arises. Early on, `OpenMainMenu` loads "main_menu" as the only dialog, which would sweep a message away. So `OpenMainMenu` sets `MainMenuOpened` and shows any pending report after the menu is up. From then on `ProcessEvent` polls every frame, so a save that fails later, in a mission or the menus, still reaches the player through `ShowMessage`.

An empty report must show nothing, which keeps the per-frame poll cheap and quiet. Two reports between frames come out one at a time, as `TakeStoreReport` delivers them. The comments on `ProcessEvent` and `OpenMainMenu` need to say what they now do.

A test should pin down several things. After a load and play, exactly the pending objectives are reported, in order, and completed ones are not. Reports queued before the load never appear. A store report set before the main menu opens shows after it, and one set later shows on the next frame. After `Clear`, a `ShowMessage` appears at once with its full duration.